The strip's serial number is turned into text separately in several places: the MQTT publisher, the NUT status file and the trend window each do their own formatting, and the trend window pads to a different width than the others. The MQTT publisher also has its own JSON string escaping, apart from the JSON string helper the journal uses. Serial text and JSON escaping should each be defined once and shared by every output, so they cannot drift apart. MQTT topics, discovery identifiers and the client id must stay exactly as they are, or Home Assistant will see new devices.

Right now the MQTT publisher has two private helpers in its anonymous namespace. Hex prints a serial with "%06X", giving six uppercase hex digits with leading zeros. Quoted makes a JSON string literal: it backslash-escapes quotes and backslashes, writes bytes below 0x20 as \u%04x, and copies everything else as is, on the grounds that the names are already checked UTF-8. Hex is used for the topic prefix in TopicOf, the "kvx_" node id in Sensor and DiscoveryMessages, the device name and serial_number in the discovery payload, and the "kvxclient-" client id in Connect. Quoted is used by Object::Text and Object::Raw for keys and values, and for the identifiers array.

The same logic exists elsewhere in other forms. The NUT file composer has its own "%06X" snprintf into a char buffer. The trend chart and trend window format the serial with QString::arg at width 5. The journal code already has a JsonString declared next to its ISO time helpers. None of this is wrong on its own, but each copy can change without the others, and the width-5 copies already show that happening.

My plan is to put serial formatting in the device protocol header and have every consumer call it. The MQTT publisher and the NUT composer will call protocol::FormatSerialText. The two trend spots will call protocol::FormatSerialName, converted with QString::fromStdString. I'm keeping two names rather than one because the trend display and the machine-facing outputs already differ. I'm not switching the MQTT and NUT outputs to the display width, because that would change the data they publish. JsonString will move out of the journal header into device/printable_text.h, so the publisher can drop Quoted and include that header. Object::Text, Object::Raw and the identifiers array will use JsonString directly. The outlet-name checker in the same area will share a UTF-8 sequence-length helper from that header instead of decoding by itself.

The main risk is what goes out on the wire. Topics, the node id, unique ids and the client id all embed the serial text, so FormatSerialText must give the same string as "%06X": six digits, uppercase, zero-padded. Any difference would leave retained discovery configs pointing at old topics and create duplicate devices in Home Assistant. The escaping also needs a look. Quoted only escaped quotes, backslashes and bytes below 0x20, always as \u00XX. If JsonString uses short forms like \n, or also escapes DEL or non-ASCII, the output is still valid JSON but the bytes differ. That is acceptable for payloads, but I want to confirm it before relying on it.

There are also some smaller knock-on changes. Once Hex and Quoted are gone, the snprintf calls left in the publisher may only be in Number, so I'll check whether its includes are still needed. Removing JsonString from the journal header means every file that used it through that header now needs the new include. That includes the journal writer, so I should search for other callers. The NUT composer can use a std::string where it had a char buffer, which should still work where it is appended.

For tests, I want TopicOf pinned for a small serial, so the leading zeros and six digits are checked, and for one with hex letters, so uppercase is checked. DiscoveryMessages should be checked for the exact node id, serial_number and identifiers. JsonString should be tested with a quote, a backslash and a control byte. The NUT file should keep the same serial text. The trend title and label should match FormatSerialName. For CleanUtf8, I want cases that reject C2 80 through C2 9F, truncated sequences, overlong forms and surrogates, and that still accept ordinary multibyte names.